When a new shape is made, a remembered style with neither fill nor stroke is passed over, and the kind's own style serves instead. Today this happens for every kind of shape that has a style of its own that draws. It should happen only for kinds that show nothing without a fill or stroke, such as Bézier curves. Pictures and text show without either, so a user's deliberate "no fill, no stroke" choice for them should stand. The tests should follow this narrower rule.

Right now Shape::initWithFrame reads the sticky style and checks `drawsNothing`: fill type 5 together with stroke type 3. If that holds and sticky getting is enabled, it asks whether the kind's built-in style draws, and if so uses that built-in style. The only exception is a kind that draws nothing itself, like text. So a picture-like kind with a drawing default loses a remembered invisible style even though it would still be visible and clickable. The rule is too broad. The real danger is a curve, which without fill or stroke cannot be seen or clicked at all.

Guessing from whether the class has images or text would be fragile. So I'm adding a virtual on ShapeClass, `passesOverAnInvisibleStyle()`, which returns false by default, and making the Bézier class override it to return true. That gate goes in front of the existing `drawsNothing` check. The built-in-style probe stays as it is, so a curve kind whose own style also draws nothing keeps the remembered one. The comment in initWithFrame changes to speak of curves.

The generic test in the shape test file builds a plain TestBox and expects its remembered invisible style to be replaced. Under the new rule that test no longer holds, so I'm removing it. Its first case and its stroke-alone check move to a Bézier test. That test swaps in a fresh UserDefaultsStore with sticky properties enabled and a defaults pair of 0/0 with width 1.0. It checks two things. First, a remembered 5/3 gives the kind's own 0/0 with width 1.0. Second, a remembered 5/0 (a stroke alone) stands with width 4.0. Each case is made under doWithoutStickySetting so the new curve does not write back to the store.